The gateway builds a full Xerces-C DOM for every incoming command document, even though a command is only read and never changed. For each call that is wasted work. We want the command reader to accept a command held in a lighter, read-only element tree, and the session to read commands that way without a DOM. The outcome must not change: every text gets the same accept or reject verdict, the same error message and the same parsed command or CommandError as today. Callers that still have a DOM node must keep working and agree with the tree path.

Today the command parser works entirely on DOM nodes. It aliases `X` to `XMLParser` and reads elements through that class's static readers: `getName`, `getStringValue`, `getChildStringValue`, `getAttributeValue`, `findFirstChild`, `findNextSibling`, `firstChild` and `nextSibling`. Every helper (`childText`, `objectIdOf`, `parseCondition`, `readSearchParams`, `parseCreateObject`, `parseModifyObject`, the `parsers()` table of lambdas) takes a `DOM_Node`. `parseCommand(DOM_Node)` rejects a root that is null, not an element, or not named `command`. In the MUX session, an `XMLParser` parses each command into a DOM, and that root goes to `CommandEngine::execute`.

Nothing in the command path ever writes to that DOM. It exists only so the parser can walk it. Replies still have to be Xerces documents, but the command does not. An `xml::ElementTree`, filled by a reader that applies the same checks and errors as `SecureReader`, would carry everything the parser looks at, namely names, attributes and text, without building a DOM.

I don't want to rewrite every helper to call tree methods by hand, and I don't want two parsers. So I'll replace the alias with a small local struct `X` that has the same static names and delegates to `xml::ElementTree::Node`: `name()`, `text()`, `attribute()`, `firstChild(name)`, `nextSibling(name)` and the unnamed forms. With that, the helpers only change their parameter type from `DOM_Node` to `Node` and their bodies stay as they are. The DOM overload of `parseCommand` then builds a tree with `fromDom(root.get())` and calls the tree overload. That leaves a single parsing path, so the two entry points cannot drift apart. Wrapping the tree back into a DOM would defeat the purpose.

Several edge cases depend on `Node` behaving like the old readers. `getChildStringValue` becomes `n.firstChild(child).text()`, so a missing child has to give a null node whose text is empty. Otherwise missing optional elements would throw or misbehave. The same goes for `firstChild(params)` when there is no `searchParams`, and for `attribute` on a missing attribute. The loops compare against `nullptr`, so `Node` needs that comparison. I also need to confirm that `text()` builds the string the same way `getStringValue` did; I think both take the element's own character data, but I'll check. The root check loses `isElement()`, since a tree's root is presumably always an element, and an empty tree should still show up as a null root.

Around the parser, the header declares both overloads and says the DOM form reads the same as the tree form. `CommandEngine` gains `execute(const xml::ElementTree&)`. Both `execute` overloads share a private template `run` that takes the parse step, so the error handling stays in one place. The session swaps its `XMLParser` for a `TreeReader` and reads with `XMLParser::kMaxDocumentBytes`. It takes `cat` from `command.root().attribute("cat")`. Because Xerces may no longer start inside the first command's parse, `initSession` calls `xml::ensureXercesInitialized()` itself and returns false on `std::runtime_error`. The caught `DirectoryError` gets a new name so it no longer clashes with the `error` string.

The fuzz target should pin the equivalence down. For any text, the tree reader and `XMLParser` must give the same verdict and the same error text, and a tree built from the DOM must equal the one the reader produced. After that, `parseCommand` runs on the reader's tree and keeps its existing checks: only CommandError numbers 1000–1099, well-formed filters, and entryUUID-form ids. I'd also add unit tests that run a handful of commands through both overloads, including missing required elements, a non-`command` root and an empty document, and expect identical results.